Several lookup tables in the JSON Schema front end are keyed by text taken straight from the caller's document: "$anchor" names, "$id" values and JSON Pointer keys. Today they use the standard string hash, so a document can choose keys that all land in one bucket and make indexing and "$ref" resolution much slower than it should be. These tables should hash under the process's random key. Separately, the array entries of legacy "dependencies" need the same dependency-pair reading as "dependentRequired", but over only the selected members.

Right now `LocationIndex` holds `anchors` and `pointers` as `std::unordered_map<std::string, AstNode>` and `identifiers` as `std::unordered_set<std::string>`. `LoweringContext` repeats the same map type for `anchor_index` and `pointer_index`. All of them use `std::hash`, which is deterministic. Because every key comes from the input document, the input controls how the keys spread across buckets. I want one alias for the map and one for the set, both using `SeededStringHash` and `std::equal_to<>`. I'll declare them next to `LocationIndex` so the lowering context uses the same types, and that header then needs to include this one. A single alias also means the index can be handed to the context without a conversion. The transparent `std::equal_to<>` only enables `string_view` lookups if the hash is transparent as well, so I still need to check whether `SeededStringHash` declares `is_transparent`. The build-index test compares `identifiers` against a plain `std::unordered_set<std::string>`. Set equality needs both sides to be the same type, so that test has to build a seeded set instead. Equality between two seeded sets does not depend on the seed, so the test stays deterministic.

For "dependencies", the array-valued entries sit among entries whose values are schemas. The caller probably collects the array entries into a contiguous buffer. `read_dependency_pairs` only accepts an `AstNode::MemberRange`. I don't want to build a fake node, and I don't want to copy the body, so I'll move the body into a template over the member container in an anonymous namespace. Then I'll add a second overload that takes `std::span<const AstMember>`. Both overloads keep the pair cap, the `length_error` handling, and the rule that triggers with an empty list are left out.

A test should show that the span overload gives the same pairs and the same errors as the range overload when both see the same members, including the pair-cap refusal.